When a section or profile contains an arc drawn counter-clockwise over the top of its circle, for example a section drawn from right to left, the height search gives the wrong height. It takes the point where the ray meets the far side of the circle, below the centre, so the surface is machined at the bottom of the circle where the top of the arc is drawn. The same arc drawn clockwise works. The height under the tool should come from the arc exactly as drawn, whichever way it runs. Other uses of the ray search, such as offset contours, should keep their present behaviour.

In the walk over the range, WalkRayOverRange calls IntersectWithNext for each element. For an arc, that call picks one of the two points where the ray crosses the circle, and it chooses by the arc's sense of turn, the sign of d1. That rule suits offset contours, which is what the search mostly serves. For the height search it only works when the arc happens to run clockwise over its top. A top-of-circle arc from (10, 0) to (-10, 0) counter-clockwise turns the other way, so the rule picks the lower crossing and the height comes out below the centre.

I want to correct this only for the height search, so other callers of IntersectAndJoin are left alone. IntersectAndJoin already knows the aim, so when aim is RayAim::kHeight it can pass a pointer to the range's first start point into WalkRayOverRange, and pass null otherwise. Inside the walk I need each element's start, because an arc's test has to cover the arc as drawn, from its start round to its end. I keep a running start. It begins with the given first start, and after each fetch it becomes the fetched element's d4/d5 point. The element currently being intersected uses the value from before that update. I get the first start by loading the RangeStart element. A point gives its d4/d5. An arc gives d2/d3, which is where the CAM data writes a drawn arc's start. A line gives its d6/d7. If the load fails, the search stops.

After a successful intersection with an arc (d1 non-zero), I check the chosen point against the arc. The centre is in R3.d4/d5, the end in R3.d6/d7, and the joint sits in R0's d4 point. I get the other crossing by reflecting the chosen point across the perpendicular from the centre to the ray, using the ray direction from ArcPassFrame. I fall back to (0, 1) if that direction has no length. I measure angles from the start in the arc's sense and normalise them to one full turn. The sweep is the turn to the end, and a near-zero sweep counts as a whole circle. A point lies on the arc if its turn is within the sweep plus a tolerance of 1e-9, or within 1e-9 short of a full turn, which covers the start itself. I swap to the other point only when the chosen one is off the arc and the other is on it. When neither is on the arc, because the ray passes beyond the arc's ends, the intersection's choice stands. The search deliberately takes end elements on beyond their ends, so that case has to keep working.

I prefer this to changing IntersectWithNext's rule. That rule is shared with the offset work, and it has no start point to test against, so changing it would risk contour results. Doing the check after the intersection keeps the fix local, at the cost of a second crossing calculation that is cheap.

Edge cases are a whole circle, an arc whose start and end coincide, a ray that touches the circle (where the reflection gives the same point), and a height range that begins with a point element. In that last case the walk takes the point-start path, and what matters is which start I pass through.

The test should give a bare top-of-circle section drawn both ways. The clockwise arc starts at (-10, 0) and the counter-clockwise one at (10, 0), each with its start in d2/d3. Both should return sqrt(100 − y²) across the span. The existing floor, slope and bend sections should stay unchanged.